When the disk, a quota or the file size limit runs out, every picture write fails. Each failure is logged and treated as an ordinary end, so the run carries on writing pictures that cannot be saved. The failure for want of room should be remembered so the run can stop and say why.

Today the pool's writer task calls write_picture, which logs a failed write and returns. run() only separates a normal end from an exception escaping the task. It keeps nothing about why a write failed, so a full disk looks like any other failed picture. The writer has to tell a no-room failure apart from the rest. I plan to pass a flag into write_image_file and have write_picture return the error text in that case. That flag probably has to be set from errno values such as ENOSPC, EDQUOT and EFBIG, which needs a look in the image writer. EFBIG only comes back as an error if SIGXFSZ is ignored; the spawn code resets that signal for children, which suggests the main program ignores it.

I do not want to turn a full disk into an abnormal end, because those mean a bug escaped the task. Instead the pool keeps a separate sticky disk_full_ under mutex_. It is set only by the first such failure, so later writers cannot overwrite the message. A public disk_full() can then be asked at any time, for example after submit() or drain(). Callers still need to check it and stop. A test should fill a small filesystem or lower RLIMIT_FSIZE, submit several tasks, and check three things: disk_full() holds the first message, a later failure leaves it unchanged, and ordinary encode failures leave it empty.